The VB error codes are used two ways. Some call sites name them through constants whose names don't follow the project's k-prefix convention. Others write bare numbers, such as 360 for an object already loaded and 430 for a class that isn't automatable. Every error number should be a consistently named constant, so raising and checking errors reads uniformly and magic numbers disappear.

In this file, CreateFrom raises vb::err::CannotCreateObject in two places: when the library's DllGetClassObject fails or gives no factory, and when the factory makes no object. The failure reporter that composes the regsvr advice raises the same code. The error constants in vb::err lack the k prefix used for other constants such as kWindow or kCaptionId. Elsewhere, frmOrder and the price-load reporter compare against a literal 430 or a local kAutomationError, and Form::LoadArrayElement raises a literal 360. I am renaming the constants across the board rather than adding k-aliases beside the old names, because two spellings would persist. Missing named codes for 360 and 430 get added next to the others.

This file only needs the rename at its three raise sites. The code and message text stay the same. Every other user has to move in step so the build holds: forms, tests, fuzz harness, startup reporting. That includes the local kAutomationError, which should go. The existing tests already pin the numbers through the constants, and the number behind kCannotCreateObject is unchanged, so they should keep passing without edits beyond the rename.